Going back or forward in the history, or restoring a saved view, currently reissues a page request by setting a member flag around a call to the button's click handler. The flag is state shared across calls that only matters during those calls, and that is fragile. The form also has small helpers for drawing a pass and for the status-line failure texts that add indirection without adding clarity. Callers should be able to say directly whether a request is recorded in the history. The behaviour seen by users must stay exactly the same.

Today Command1_Click passes !revisiting_ to session_.request. revisit and restoreView set revisiting_ to true, call the click handler, and then reset the flag, so that navigating back or forward, or restoring a view, adds no history entry. I want the intent passed as an argument. Command1_Click becomes a thin wrapper that requests with recording on, and revisit and restoreView call the same path with recording off. That removes the revisiting_ member and the set-and-reset dance. It also stops the flag from being left stale if anything re-enters, although requestRunning_ already guards the reentrant case. The requestRunning_ guard, the busy cursor, clearing the status message, and the closeAfterRequest_ handling all stay where they are.

While I am here, there are two overloads of drawn. One takes a plain LcdDrawn and one takes an optional. The only callers of the plain one are the optional one and the request path, which unwraps outcome.drawn itself. I fold the two into the optional overload, which returns early when nothing was drawn. Otherwise it stops Timer1 and restarts it when the pass was blinking. The request path can then hand outcome.drawn straight over. showFetchFailure, fetchFailurePrefix and attachmentFailurePrefix are each used once, so I inline them. The tr() strings must stay byte-identical so that existing translations still match. The comment about the failure being shown in the status line, with the page and its history place kept, moves next to the inlined code.

Besides this file, the header needs the new private method declared, with a note that going back or forward adds no entry, and the removed members dropped. A test should pin down three things. A normal request adds a history entry. revisit and restoreView add none. A fetch failure, or attachment failures, still show the same status-line text.